On a scaled Wayland output, asking the game for full screen at a given resolution does the wrong thing: the display modes SDL lists there are not real hardware modes, so switching to one does not give the intended picture. What is wanted is that the game fills the screen in the output's own real pixels, drawing at that size itself.

Today SetResolution rounds the width and height and looks up the window's display. Then, of that display's modes at that size, it takes the first one, since SDL lists the best first. That only makes sense where a mode switch actually reprograms the output. The window code is being reworked so that drawing goes into a canvas at the window's real pixels. Window units and surface pixels can now differ, so pointer coordinates and cursor scale get converted between them. Given that, a fake mode change would at best be scaled by the compositor. At worst it gives a mismatched size.

So I guard the mode path early. When displayModesAreReal() says the modes are not real, I call fullScreenAtDesktopSize() and return. From there the game's own view scaling fills the screen. The check and the fallback probably belong with the window-canvas code, so I include that header. A null window_ still returns at once, as before. A test should pin down two things: on an output without real modes, no mode switch is tried and the window goes full screen at desktop size; where modes are real, the existing mode choice is unchanged.